When a quillo program rebuilds a local through a user function, as in `xs = add(xs, v)`, the call copies the variable's array or text. The callee then sees a second owner and cannot extend the value in place, so loops that build a collection this way copy it on every pass. The wanted outcome is that such a call hands over the variable's value instead of sharing it, so the callee can grow it directly and the program's behaviour does not change.

Today a user call's arguments are evaluated by FixedArgs, which reads each operand. For a frame variable that copies the Value, so the frame keeps one reference and the callee holds another. Because of that extra owner the callee cannot extend the value where it is, and the assignment that follows still has to release the old value. I want an argument kind derived from FixedArgs that takes the value out of the frame slot with std::move for the one argument that names the assigned variable, and evaluates the others as usual. It also has to count in kFixedArgs so the fixed-argument paths still apply. This has to be correct: no argument after the moved one may mention the variable, and the compiler side checks that with independent_of.

Callees cannot see the caller's frame. The check relies on calls_keep_variables for that, and parameter_slots.h deserves a look to confirm it. The assignment writes the slot right after the call returns. A run that stops inside the call never reads the slot again, so leaving it empty is fine. The compiler side declines the move for built-ins, for more than kInlineArguments arguments, when warnings are on, and when the call is to the variable's own name. Tests should pin down that `xs = add(xs, v)` builds correct results over many passes, that `xs = f(xs, len(xs))` falls back to the normal call, and that a call that stops partway still behaves as before.